A saved project's state is scanned before the XML parser reads it, but the scan only bounds how deeply elements nest. A document with a huge number of distinct element or attribute names still gets through. The parser files each name in the framework's string pool, whose cost grows with the square of the count, so a crafted project with a million names would take minutes to load. The pre-parse check should also refuse text holding more distinct names than our own documents could plausibly use. It must still never count fewer names than the parser files.

Today `markupNestsWithin` walks the text the way the parser reads it. It counts open elements against a single depth limit and refuses the constructs our writer never emits. In `readTag` the element name and each attribute name are skipped with a bare loop over `isNameChar`, so nothing about them is remembered. Our own documents are two levels deep and use about 70 names. The scan nonetheless accepts any number of names, and parse time grows with the square of that number because of the string pool. Once the depth is fine, that pool is the remaining unbounded cost of parsing.

I want the scan to carry a second bound. I'll replace the `int` limit with a small limits struct holding `nesting` and `distinctNames`, and rename the function `markupWithin`, since it no longer checks only nesting. A struct keeps the call site in the processor readable as designated initialisers: nesting 8 and 1024 names, which leaves ample room above 70. I could have counted raw name occurrences instead, but that would reject honest documents with many repeated `<Passage>` elements or attributes. The cost sits in distinct names, so that is what to count. Inside `readTag`, both skipping loops become a call on a small counter that advances past the name, records it in an unordered set of `string_view`s into the text, and reports failure once the set is larger than the bound. A failure returns `Tag::refused`, which the caller already turns into `false`. Views are cheap here because the text outlives the scan.

Some edge cases matter. Closing tags are not read by `readTag`, so their names aren't counted; the parser doesn't file them as new names either. Text that looks like markup inside attribute values, comments, CDATA and processing instructions is skipped before it reaches name reading, so it must not count. The `</` branch that ends the enclosing element returns before any name is read. A negative bound clamps to zero. The comparison is `size <= limit`, so exactly `limit` distinct names pass.

The existing nesting tests have to call the new function with a huge name bound so they still measure depth alone. The processor constant changes to the struct form. The restore path also needs its names-based call, which I still need to look at carefully.

Tests should pin the counting exactly. For each document I'll find the smallest name bound that accepts it, under a comfortable nesting of 16. That gives 0 for empty text, 1 for `<a></a>`, 3 for an element with two attributes, and 2 when names repeat across elements and attributes. Names hidden in values, comments, CDATA and processing instructions give 2 for the document that hides them, and so do names using dots, dashes, underscores, colons and digits. One element with 2000 attributes should pass at 2001 and fail at 2000, which pins the boundary.

A property test, modelled on the existing depth comparison, builds random small documents from tokens that steer the parser's name reading, with a fixed seed. For every document both accepted and parsed, the set of element and attribute names collected from the parsed tree must be no larger than the scan's count, skipping text elements. It also asserts that over a thousand documents were compared, so the property isn't vacuous.